Two CD music tests are flaky on a loaded machine. The tests are the one that plays the configured track once and again after a stop, and the one where volume zero pauses and fifty resumes. They rely on fixed sleeps and assume playback advances by a set amount in that time. When the audio thread starts late, or the test thread is descheduled between calls, the position checks fail even though the behaviour is correct. The tests should stay meaningful while tolerating arbitrary scheduling delays. They should fail only when playback really does not continue, does not restart, or plays through a pause.

Right now the first test plays a track, sleeps 200 ms, and expects the device position to be at least 150. After a stop and replay, it expects the position to be under 100. The second test sleeps 300 ms and expects the saved pause position to be at least 200. After resuming, it expects the position to lie between that saved value and 100 above it. All four bounds silently assume that wall-clock time and playback progress line up closely. On a busy machine the mixer can start late, so 200 ms of sleep may give far less than 150 ms of audio. The opposite case also happens: if the test thread is stalled after PlayTrack or SetVolume, the freshly restarted or resumed track has legitimately played more than 100 ms by the time PositionMs is read.

For the lower bounds I don't want a longer sleep. That only moves the threshold and slows the test. Instead I'll wait on the condition itself, using PumpUntil with a predicate on device.PositionMs() reaching 300, wrapped in ASSERT_TRUE so a timeout stops the test cleanly. The follow-up checks then use 300 too: the position after the no-op PlayTrack, and the savedPositionMs captured at volume zero. Those values can only be at or beyond the point we waited for. I'm assuming PumpUntil exists in the fixture, or I'll add it, as a bounded polling loop that returns false on timeout.

For the upper bounds, the real claim is "restarted from zero" or "resumed from at, without counting the paused time". So I'll take a steady_clock timestamp just before PlayTrack or SetVolume(50). After reading the position, I'll measure the elapsed milliseconds and require the position to be below that elapsed time plus 100. The 100 covers one mixing period. Reading the position before taking the second timestamp keeps the bound conservative: any stall only widens the allowance, and never by more than time actually passed. The resume check still requires the position to be at least at, so a rewind is caught. The 200 ms sleep during the pause stays. It is what makes "paused time is not played" testable, because a resume that counted the paused time would exceed at plus since plus 100 once since is small.

Edge cases: since is a signed count, so I cast it to uint32_t. It is non-negative because steady_clock is monotonic. The volume and pause-flag assertions are left alone. The tests should now pin down continuation, restart from the start, and resume-from-position, without depending on timing luck.